Adding MIDI events to the per-block output collector costs more than it should. Every event does work on the hot path that is only needed when a block's events arrive out of position order, which almost never happens. Plain channel messages, which make up nearly all traffic, also take the generic route for working out their length. The engine adds events in tight loops every audio block, so this overhead adds up. I want adding events and writing an in-order block to be as cheap as possible. The output MidiBuffer must stay byte-for-byte the same, and out-of-order blocks must still come out sorted.

Right now each addEvent does two things. It writes the event into records in MidiBuffer's own layout, which is an int32 position, a uint16 size, then the bytes. It also pushes an Entry with position, offset and size onto the entries vector. writeTo then calls entriesInPositionOrder. That function walks the whole entries vector to find out whether positions never decrease and to get the lowest and highest positions. When they are in order it returns entries.data(), and writeTo takes that as a sign to copy records out whole. So the common, ordered case pays for a vector push on every event and a second full pass at write time, and neither result is ever used beyond a yes/no answer and a min/max.

I can do that work while adding events instead. I will keep numEvents, lowest, highest and an inPositionOrder flag as members, and update them in addEvent. I check order against highest, the running maximum. As long as the sequence has been in order, that maximum is the previous position, and once the flag goes false it stays false. That gives the same answer as the old check against the previous entry. writeTo can then test the flag directly and copy records whole without ever building entries. isEmpty and the empty check in writeTo switch to numEvents. clear resets the count and sets the flag back to true, and it no longer needs to clear entries.

One option is to keep pushing entries but reserve capacity ahead of time. That still touches a second array for every event. Since every record already holds its position and size, entries is redundant. In the rare out-of-order case, entriesInPositionOrder can rebuild entries by walking records from offset zero up to recordsSize, reading each header. Then the counting sort goes on as before, using the member lowest and highest for its spread. The early return for the in-order case goes away, because that case no longer reaches this function. Rebuilding starts with entries.clear(), so whatever the last block left in it does not matter.

For the length function, channel messages from 0x80 up to but not including 0xf0 can be handled inline. When (first & 0xe0) equals 0xc0 the byte is a program change or channel pressure, which has two bytes. Everything else in that range has three. This matches how getMessageLengthFromFirstByte counts them, and the result is still limited by maxBytes. System messages keep going through the JUCE call. When copying bytes, events of three bytes or fewer use a short loop instead of memcpy, and longer ones still use memcpy.

Tests should cover several things. An in-order block, including equal positions, should produce exactly the same bytes as records. An out-of-order block should come out sorted, and probably keep the order in which events with equal positions were added, if the counting sort is stable as I expect. For each status byte from 0x80 to 0xef the length should match getMessageLengthFromFirstByte, and it should be cut short when maxBytes is smaller. After clear(), an out-of-order block followed by an in-order one should take the whole-copy path again. SysEx and other system messages should be unchanged.